Redrawing the loupe as the pointer moves costs more than it should. Its whole content goes through a QPainter on the backing store. That is slow: Qt's raster engine sends large fills and blits to its thread pool. Each loupe repaint should be cheap, and it must still look right on high-density screens.

Today LoupeWindow::repaint begins a paint on the backing store and opens a QPainter on its paint device. It hands that painter to PictureArea::paint_loupe, which fills the grey background and draws everything through it. I am changing paint_loupe to take a 32-bit QImage and write plain pixels straight into its top-left kLoupeSide square, making a painter only for what needs one. So repaint must now supply such an image. When the backing store's device is a QImage of depth 32 with devicePixelRatio 1 and at least kLoupeSide in each direction, I pass it directly. Pixels then land in what goes to the screen, with no extra copy.

Any other surface needs a fallback: a non-image device, another depth, or a high-density screen whose backing image has more pixels than the loupe. For these I paint into a kLoupeSide square RGB32 image and draw it scaled over the whole window rect with a short-lived QPainter. RGB32 suits this because the loupe's pixels are opaque. A test should pin down that both paths give the same loupe content, including at a device pixel ratio above one.